The switch that makes the binding service fail during a test (no binding, library not registered, a given slot's name not registered) currently lives only inside the GateCash test file. It should be shared so that other back-end tests can drive the same per-slot failure codes, without each one redefining the VARIASLB functions.

Right now the GateCash test file defines its own anonymous-namespace FalhasDaLigacao and falhas(). It also defines extern "C" VARIASLB_cria, VARIASLB_registra_biblioteca and VARIASLB_registra_funcao, which short-circuit when asked and otherwise forward through dlsym(RTLD_NEXT). Those overrides only work because the program's definitions come before the library's. Any other test file that needs them would have to copy them, and two definitions of the same extern "C" symbols in one program would clash. So I am moving the struct into the shared test header, inside the perdas namespace, with a declared falhas_da_ligacao() accessor. The definitions of the accessor and the three overrides move to ligacao.cpp. Keeping the function bodies out of the header is deliberate: inline statics in a header are fine for the accessor, but the extern "C" overrides must exist exactly once.

The defaults stay as they are: cria and biblioteca false, slot -1, so nothing fails unless a test sets them. The GateCash test has to switch to perdas::falhas_da_ligacao() and drop its dlfcn include. ligacao.cpp also has to be added to the test build, probably in each target that links these tests. CodigosDaLigacaoPorSlot should still see the same GCPlug_Inicializa codes. After resetting the state, it should still see the action succeed.